Peers that serve a file currently send it out of a memory-mapped copy, one chunk at a time. The file should go straight from the file system to the socket where that works, and fall back to copying where it does not. If the file turns out shorter than its announced size, the peer should fail rather than stall or send garbage.

Today Peer::flush sends each chunk with platform::send_two, pointing straight into the mapping at file.data() + file_sent. The chunk is min(file.size() - file_sent, kFileChunk). Mapping the whole file has costs. If the file shrinks after the head has gone out, touching the mapping past the new end can fault instead of giving a clean error.

I want the kernel to do the copy. The peer's file becomes a platform::ServedFile, and I call its send_to first. When that call reports the path unsupported, I set a per-peer file_by_copy flag so later chunks skip the attempt. After that, chunks go through read_at into file_buffer. That buffer is sized to kFileChunk once and kept for the peer's life. I keep the copy path because some file systems refuse sendfile. Forcing a map just for them would keep two large mechanisms alive.

Truncation is the edge case. With send_to, an ok result with zero bytes means the file ended early, so the peer is marked failed. With read_at, a result of zero or less (a read error or a short file) also marks it failed. Sending from buffered memory uses only the bytes actually read. The existing would_block handling stays as it is for both paths. The Peer struct needs the flag, the buffer, the new header and <vector>.

Tests should cover three things. A file truncated mid-send should end in failure. A forced copy fallback should deliver identical bytes. Partial sends should still advance file_sent correctly.